When a player waiting through the server's relay asks to be taken off the list, the relay keeps holding their connection until its next renewal check instead of letting it go at once. The relay also has no sense of how long a registration lasts, so it cannot tell on its own when one has lapsed, for example when the list cannot be reached. And the periodic stats line says nothing about the relay. I want held connections freed as soon as the player leaves, and lapsed registrations noticed. I also want the stats line to report relay activity, so operators can see how the relay behaves.

Today `main` builds the relay's limits from the command-line options. The renewal interval is the smaller of `relayRenewMs` and half the expiry plus one millisecond. Then it constructs a `RelayServer` over the store with a log sink that forwards to `server->log`. The relay learns whether a held player is still listed only when it renews, so a player who sends a removal stays held for up to a full renewal interval. The service that handles removals has no way to tell the relay. The relay limits are never given the expiry itself, so the relay probably cannot judge, without the store, that a registration has run out.

The service is getting a removal listener that is told of every player taken off the list at their own request, with name and address. `main` is the one place that owns both the service and the relay, so the wiring belongs here. Right after the relay starts listening, I set a listener that calls `relay->released(name, address)`. I prefer this to shortening the renewal interval: polling faster costs store traffic for every held player and still leaves a delay, while a direct notice costs nothing. Renewal stays as the fallback for what the relay cannot hear of directly, such as a removal handled by another server sharing the store. Passing the address as well as the name should keep a same-named player at another address from being dropped. What `released` does when nobody matching is held still needs a look; I expect it to do nothing.

The lambda captures the `relay` unique_ptr by reference. It is only installed inside the branch where the relay exists, and the relay lives as long as `main` runs, so that is fine. I also set `limits.expiryMs` to the expiry seconds times 1000, computed in qint64 like the renewal bound. With it, the relay can decide a registration has lapsed when the list stays unreachable.

For the stats line, I add a small `relayStats` helper. It formats `holding()`, `pairs()` and the `RelayCounts` fields: joins, unknown-token, busy, full and bad refusals, over-cap and idle cuts, and bytes. The helper's output is appended only when `relay` is non-null, so a server without a relay logs exactly what it logs now. The helper uses ten placeholders; chained `arg` calls fill the lowest-numbered first, so `%10` is filled last, after `%1`, as intended. The existing stats expression just gets reindented around the concatenation.

Tests should pin down several things. A held player who sends their own removal has their relay connection closed promptly, not after a renewal. A removal made through a second server sharing the store, and the store going away, still release the held player at renewal; the log says "no longer registered" or "registration lapsed" respectively. The stats line, when a relay runs, carries the relay figures.